setNumberOfVoices can be entered at the same time by the thread restoring state and by the engine's voice-count worker, and the two changes can then interleave. Voice-count changes should never overlap: a second caller should wait for the first to finish, so the voice count and voices stay consistent.

Right now setNumberOfVoices checks the count against 0, maxNumberOfVoices and the current numberOfVoices, then does the change and swaps things under the callback lock. The callback lock only keeps the audio callback out. It does nothing to stop two non-audio callers from running the whole change at once. The header already allows three callers: the owner thread, the state-restoring thread, and the VoiceCountChanger worker via requestNumberOfVoices. So the state reader and the worker can both pass the early check against the same old count and then build and swap voices over each other.

I'll add a juce::CriticalSection member, voiceCountChangeLock, and hold it with a ScopedLock for the whole of setNumberOfVoices. That way the early check itself happens inside the lock, and a second caller that asks for the count just set returns without doing anything. I'll put the member above voiceCountChanger. Members are destroyed in reverse order, so the lock is still alive while the worker finishes its last change.

I'm not taking a bigger callback lock for this. That would make the audio thread wait on voice construction. A CriticalSection is re-entrant, which helps if the change ever calls back into itself.

The header doc should say that a call waits while another thread is changing the count. A test should fire setNumberOfVoices from two threads at once with different counts and check that the final count is one of the two requested values and matches the voices that actually exist.